When a screen or dialog deliberately stops an operation after already telling the user why, that stop still reaches the application's event-loop error handler. The user then gets a second, misleading "unhandled error" report. Such stops should end quietly, while real errors are still reported.

Right now `TApplication::notify` wraps `QApplication::notify` and catches three kinds of error. `DbError` is reported through `HandleUnhandledError(e.message())`. Any other `std::exception` is reported through `e.what()`, and a final `catch (...)` handles the rest. There is no way for code inside an event handler to stop silently: whatever escapes lands in one of these clauses and gets reported. I add a clause for `EAbort`, taken from `untSimpleBase.h`, that swallows it with nothing but a comment. It must sit before the `std::exception` clause, because if `EAbort` derives from `std::exception` a later position would never be reached.

I also drop the dedicated `DbError` clause and the `untDb.h` include. The main window is losing its `errorText` helper in favour of `RunGuarded`, so `DbError`'s `what()` probably now carries the readable UTF-8 message. I still need to confirm that, or database errors will show poorer text. `RunGuarded` should probably also treat an abort silently, and that needs a look too. A test should throw an abort from a slot and check that no handler is called. It should also throw a `DbError` and check that the handler receives its message.